There is no record of how a tool run ends. A run that ends silently, or that ends before any message could be shown, leaves nothing behind to check. When the VOLMORA_LOG environment variable names a file, each run should append exactly one whole JSON line to that file. The line gives the time, the process, the messages and the exit code. Runs that write at the same time must never mix their lines. If the log cannot be written, the run must end exactly as it would have otherwise.

Today WinSystem offers the command line, environment variables, the file-system object and endProcess, which calls ExitProcess. It has nothing that gives a time stamp, the process id, or a way to write to a file. The outcome record needs all three, so the System interface gains utcNow, processId and appendToFile. The Windows class implements them with GetSystemTime, GetCurrentProcessId, and CreateFileW followed by one WriteFile. I could open the file with generic write access and seek to the end myself, but another process can append between my seek and my write. FILE_APPEND_DATA alone makes the system place every write at the end of the file. Sharing read and write lets concurrent runs and readers open the file too.

A whole record goes out in a single WriteFile. A command line is at most 32,767 characters, so a record stays far below what one write takes. If the file cannot be opened, I return without a word, so a broken log path never changes the exit. I wrap the handle in FileHandle so it gets closed.

The fake system needs a fixed time and pid and must capture each append. Unit tests should check that a run leaves exactly one record. An end-to-end test should check the time's form, a nonzero pid, and that concurrent runs give whole, unmixed lines.